The text collector can only be reached as one process-wide instance, and that instance finds its font faces on the live system. So the glyph-to-text-item path cannot be tested against a fixed set of installed faces. Font-name cleanup also seems to be redone for every glyph, even though glyphs arrive in long runs of one font. The way a glyph's angle becomes an item rotation, and the vertical-text check, cannot be tested on their own. I want the collector to be testable with controlled face tables, to skip repeated per-font work, and to expose these decisions so tests can pin them.

Today the class has only a private default constructor behind `Instance()`, and face resolution depends on whatever the system enumerates. The face lookup takes an `Enumerator` and caches its results, so a test can hand it a fake list of families. What is missing is a way to build a collector over such a lookup. I am adding a public explicit constructor that takes a `CFaceLookup&` and stores it as `faces_`. The page store stays the process-wide one, and the doc comment says so. That keeps this change small and avoids threading a store through as well. The private default constructor remains for the singleton.

For cost, I keep the last font's facts and its `CleanedFontName` in the collector, and `CleanedNameOf` returns the cached entry while the facts match. Glyphs drawn with no font need their own flag (`cleanedForNoFont_`) so they never match an earlier real font's entry. `haveCleaned_` guards the first glyph. A reusable `glyphName_` string avoids allocating a name for every glyph. The accept index becomes a member for the same reason. The glyph text buffer size gets a named constant, and `AddTextItem`'s comment states that the text carries a terminator after `length` units, because callers must supply it.

`RotationOf` and `InVerticalPointText` become free functions beside `FontAngle` and `IsSkewed`. Tests should pin that angles within half a degree of ±90, band edges 89.5 and 90.5 included, give exactly ±90, and that NaN or enormous angles give 0. They should also check that a collector built over a fake enumerator resolves faces from that list alone, and that alternating between a font and no font never reuses the wrong cleaned name.